When a device carries the reinstall configuration flag (CONFIGFLAG_REINSTALL, 0x20, in SPDRP_CONFIGFLAGS) and is then restarted, for example through a DIF_PROPERTYCHANGE with DICS_PROPCHANGE, the flag appears to be ignored. The device comes back up with whatever registry state it had and the flag stays set. On Windows, a device flagged this way gets its driver installed again when it starts, so its INF settings are reapplied. Setup code and drivers rely on this to recover from changed or damaged device settings. The device should be reinstalled from its INF when it starts, and the flag should then be cleared.

The suite can already install a driver onto a root-enumerated device through UpdateDriverForPlugAndPlayDevicesW. It also has a test where an arriving device that matches a stored INF gets installed. The start path, reached when a property change restarts a device, probably just brings the device up again. It does not look at SPDRP_CONFIGFLAGS, so a device marked for reinstallation keeps its current driver state and keeps the flag.

The fix belongs where a device is started. Before or while it starts, the code should check the config flags for the reinstall bit. If the bit is set, it should run the same driver installation used for arriving devices, picking the INF that is stored or selected for that device, and then clear the bit so the next start does not reinstall again. Reusing the existing installation routine is better than special-casing DIF_PROPERTYCHANGE. Any path that starts the device should honour the flag, and AddReg and service handling should not be duplicated. I still need to see how the arrival code finds the stored INF, and whether it can be called for a device that already has a driver key.

There are edge cases. If no matching INF can be found, the device probably should not be left stuck with the flag. The flag must be cleared only as its own bit, leaving any other config flags in place. The device must still end up started, not left with CM_PROB_FAILED_INSTALL.

The test should install the test INF onto a ROOT\HVINFTEST device. It should then overwrite a value the INF writes, setting the DWORD "Number" in the device's hardware key to 7, and set the reinstall flag. After that it triggers a DICS_PROPCHANGE through SetupDiCallClassInstaller. It should check three things: the device is "started", "Number" under Device Parameters is back to 42, and the 0x20 bit is no longer set in SPDRP_CONFIGFLAGS.